When I run `vyr prefs respring`, or tap a pane button that triggers a respring, nothing tells me what actually happened. I don't see which caches were removed, which processes were signalled, or whether the device brought SpringBoard and the others back. The command exits 0 even if a step failed, so a broken respring looks the same as a working one. I want the command to report each step the respring ran, what it ended and what was started again. It should exit with a failure status when any step failed, so scripts and users can trust the result.

Right now `prefs` calls `confineDeviceProcess(true)` and then opens the pane. The respring verb calls `pane->tapRightButton()` and returns 0 on success. It prints only an error when the navigation bar has no button. The `tap` verb goes through `tap()`, which diffs the opened-urls log before and after and says on stderr whether an application opened something. Neither path shows what the respring's unlink and system calls did. The pane's respring ignores every result on purpose, because it runs each step whatever the one before did, so the tool has nothing to report from.

The libsystem side now keeps a per-process journal of `Step` records. Each one holds the call, the argument, whether it failed, an outcome in words, and what a killall ended. `takeJournal()` returns the steps since the last call and clears them. So in `tap()` I drain the journal once before tapping to throw away anything stale, tap, and drain it again. The second drain holds exactly the tap's steps. I don't try to have the pane return results: the pane's code is the device's own, and the journal already records what its calls did.

I want a single path for both verbs. `tap()` takes an empty label to mean the navigation bar's right button, and the respring verb becomes `tap(*pane, "")`. The not-found message keeps its old wording for each case. The "tapped ..." message names either the quoted label or "the navigation bar's button". The "no application opened anything" line only makes sense when the tap ran no steps, so it is skipped when steps exist. When there are steps, `reportSteps` prints one line per step on stdout as call, argument and outcome. It collects the ended names and prints "ended:" and "started again:" lines, with "nothing" for an empty list. It returns 1, with a count of failed steps on stderr, if any step failed. A step for a path that was not there is not a failure, because the journal marks it that way.

"Started again" means asking the supervisor through `sim::startedSinceRespring(kRestartWait)`. I only ask if something was ended, so a respring that ended nothing doesn't wait for no reason. The supervisor only knows processes that joined it. That is why the Settings app now registers itself as "Preferences" before confining: a confined process could not reach the supervisor, which alone signals the device's processes. Confinement also drops its `true` argument. I should check that the other callers of `confineDeviceProcess` still compile with the new signature. If registration fails, I print an error and exit 1 rather than run a respring that cannot signal anything.

I'm adding a short paragraph to the help text so the new output and exit status are documented. The wait is five seconds, held in one constant so it is easy to adjust.

Tests should pin down several things. A clean respring prints one line per unlink and system call, lists the ended processes, and exits 0. A missing cache shows "not there" and does not fail. A killall that finds no process makes the exit status 1 and prints the failed-step count on stderr. A plain tap on a URL row still prints only the opened-URL line. A respring when the navigation bar has no button still reports that and exits 1. The journal drain before the tap should keep earlier calls out of the report.